A browse window over a very large table, such as the barcode manager with about a million rows, reads every row before it shows anything. Opening it is slow and memory-heavy, even though the user only sees one screenful at a time. A dataset should be able to open with just its first rows and read more as the grid scrolls or as a search needs them. Everything that depends on the full set must still give correct answers: record count, going to the last row, locate, lookup, filter, sort, footer totals and exports.

Today `readRows` runs the statement forward-only and copies every row into the record store before `open` returns. `recordCount` is an inline `m_view.size()`, and everything else reads `m_view` as if it were complete. That is the cause of the problem. The whole result is materialised because nothing can keep the statement open and resume from it later. For a million-row list, opening the window and showing the first screen costs as much as reading the entire table.

My plan is an opt-in mode set before open, `setReadOnDemand`. In this mode `open` reads a first batch and keeps the statement alive in a `detail::RowStream`, held as `m_stream`, with `m_streamColumns` mapping each result column to its store column. `canFetchMore` is simply whether that stream still exists. `fetchMore(rows)` and `fetchAll` pull further batches and notify observers through a new `rowsFetched(first, last)`, so a grid can append rows instead of resetting. `fetchedCount` exposes what has been read so far without reading further.

I considered a different approach: make everything lazy and have each caller decide when to fetch. That would spread the risk everywhere. Instead, anything that needs every row reads the rest first. `recordCount` stops being inline, and `last`, `lookup`, filter, sort, clone, append and insert drain the stream. `findRow` gains a starting row, and `findRowFetching` reads batch by batch only as far as the first match, so a locate near the top stays cheap.

Two places should not force a full read. Footer sums get `totals`: when more than 10,000 rows are still unread and nothing has changed in the client, the database computes them over the statement. Otherwise the rows are read and summed here, and a sum outside the money range comes back empty. Exports get `forEachRow`, which visits the read rows and then runs the statement once more for the remainder without keeping those rows. The visitor must not change the dataset during that walk.

There are several edge cases. A filter or sort set before open needs every row, so open falls back to a full read. So does an open transaction, because another session would not see its uncommitted rows. On SQLite, a statement that writes on the same connection while a read is still open is a problem, so the stream's callback calls `fetchAll` through a guarded pointer before the write runs. `resetStore` has to drop the stream, and parameter building moves into `statementParams` so the rerun in `forEachRow` and the stream bind the same values.

Other code has to change along with this. The grid model should count `fetchedCount` rather than `recordCount` and implement `canFetchMore`/`fetchMore`. It must also refuse to fetch from inside a reset or an insertion, or rows would be inserted in the middle of one. Loops in the barcode manager that walked `recordCount` probably need to be checked one by one. The duplicate check can stop at the read rows, because stock rows are checked separately, while the locate-by-text loop should fetch as it goes. Tests should pin down the following: open reads only the first batch; `recordCount` drains the stream; locate stops at its match; `rowsFetched` ranges are contiguous; `totals` agree between the database and client paths; `forEachRow` covers read and unread rows exactly once; and a filter, sort or transaction makes open read everything.